The log separator and decimal mark are passed around as bare integers (0 comma, 1 semicolon, 2 tab, 3 space; 0 point, 1 comma). Their meaning is kept only in comments. We want them typed, so a wrong value or a mismatched list cannot slip through unnoticed.

In this dialog file, kDecimalEntries and kSeparatorEntries list the string ids of the combo box entries. The comment says a position in each list is the settings value. That link holds only by convention. The layout code is moving to LogSeparator and LogDecimalMark enums with count constants (kLogSeparatorCount, kLogDecimalMarkCount), probably from record/log_format.h. Those counts replace the old local kSeparatorChoices and kDecimalChoices. So the lists here should be tied to the same source. A static_assert that each list's std::size equals the matching count makes a new enumerator fail to compile until the combo box gains an entry. I keep the plain unsigned arrays and the index-as-value mapping. The enum values still follow settings order, so a position still casts to the value.

The comment should now name the enums. The file probably needs <iterator> for std::size and the log_format header. I should check both are already reachable. The asserts are compile-time, so no runtime test is needed. A test elsewhere could check that each enum value round-trips through the combo position.